The printed training page cuts exercise descriptions and other cell texts to a fixed width by UTF-16 units. An emoji or other character outside the basic plane can land at the cut and be split in half, which leaves a broken character in the HTML. Cuts should always end on a whole character.

In celleNormali most text cells are shortened with QString::left: the description to 25, and att, mod, imp, um, rec, vel, pau and stretch to their small widths. left counts UTF-16 code units. So when the unit just before the cut is a high surrogate, the result ends in a lone surrogate and shows up as garbage on the page. I will add a small helper, primi, to modHTML::interno and route all those cuts through it. It returns the text unchanged if it already fits. Otherwise it checks whether testo[n-1] is a high surrogate and, if so, cuts one unit earlier. I prefer this to counting code points, because the widths are layout widths that stay in units, and a cut can only ever lose one unit. The n > 0 guard keeps a zero width from reading index -1.

The tests should pin down a few cases. A pair sitting across the boundary at n=5 gives "abcd", and n=6 keeps the whole pair. A BMP accented letter that is shorter than n comes back intact, and n=0 gives an empty string. The same patch also adds a RuntimeError catch in scrivi and decodes e.what() as UTF-8 rather than local 8-bit.